A flow only counts as busy once its archive work starts, so while it still waits on a dialog (password, save location), another archive handed over opens right away instead of waiting its turn. Each new task also wipes the banner before it has an outcome of its own. Creating an archive has two gaps. The save dialog opens without the source's folder. A name typed without the format's ending is saved without one. When an extraction stops at the expansion limit, the user has no way to go ahead anyway. Each of these breaks the user's flow.

Right now `_work` is the only place that marks the app busy. It sets `busy`, resets `progress`, clears `notice` and `lastOutputFolder`, redraws, then runs the task. `_open` checks `busy` and queues the path when it is set. The gap is everything a flow does before `_work`. `_extract`, `_test` and `_create` ask for a password or a save location first, and during that time `busy` is still false. An archive handed over then is opened at once, alongside a flow that has not finished. Clearing the notice at the start of `_work` also means a cancelled or half-done flow can erase the banner from the last real outcome.

My fix is to let a flow take a claim on the task slot at its first step, before any dialog, and hold it to the end. I'll make that a small `TaskClaim` object built from the state. `held()` reports whether this flow got the slot, and giving it back happens when the object goes away. `_work` then takes the claim by value and does nothing if it is not held. The task can't run without one, and the claim ends with the `_work` coroutine. `_open` uses the same check to decide whether to queue. I prefer this to setting `busy` by hand at the top of each flow and clearing it on every early `co_return`. Every cancelled dialog is an exit, and one missed reset leaves the app stuck busy.

Once `_work` no longer clears it, the banner needs one owner. `_showNotice(text, folder, folderKey)` sets the notice, the optional output folder and the catalogue key for the folder button. That lets a notice replace the previous one instead of being wiped first. `outputFolderKey` defaults to `openFolder`, and other flows can label the button differently. Failures in `_work` go through the same path. For the expansion limit, the stopped extraction records `expansionRetry`, and the banner offers `_extractAnyway`. That reruns `_extractTask` with a new `expansionAccepted` argument, which defaults to false so current callers keep their behaviour.

For creating, the save dialog should start at `_suggestedPath`, which is the suggested name inside the folder holding the source. After the dialog returns, `_withEnding` adds the format's ending when the name lacks it. It accepts the short tar forms like `.tgz` and matches case-insensitively. A trailing `.tar` on a compressed-tar format gets only the compression added. Adding an ending creates a risk. The dialog only asked about overwriting the name the user typed, not the one with the ending. So `_createTask` takes an `archiveoutput::Existing` value. It is replace only when the chosen path is unchanged and the file exists, and refuse otherwise, which the engine has to honour.

Edge cases I need to handle. A cancelled password dialog must still release the claim, and then the queued archive must open. The "only the latest path survives" rule and the "already open archive is not reopened" rule have to stay. `_create` with no source must return before taking a claim. Other callers of `_work`, and the extract and test flows, probably need to take a claim at their start as well. The open dialog's file types should carry the translated "archives" label.

Tests should hand an archive over while the password dialog of extract or test is up. They should check that it lands in `queuedPath`, that no engine process is running, and that it opens only after the flow ends, for both an answered and a cancelled dialog. The busy trail should read true, false, true, false. The flow's own notice, or none when cancelled, should come through. `_withEnding` needs cases for a plain name, an existing ending, `.tar`, and short forms.